A server keeps spare fresh-data events and queue entries on each node, in amounts that scale with the node's connections. When clients leave, that memory stays behind, and repeated rounds of clients joining and leaving can make the server keep growing. Once every client has left, the server should hold about what it held before the first one came, while a steady stream of updates should still not allocate.

Today each node keeps its own spare fresh events, with a limit of kFreshEventsKeptPerState times its connection-state count. So spares are spread over every object, and what a node keeps depends on per-node bookkeeping, not on what the server actually uses. I'd move the spares to the control: one shared stock of NodeEvent and one of NodeEventRef, kept only while keepsSpares() holds, meaning at least one connection exists. Nodes take from it and give back to it through the control. To keep the stock from holding a peak forever, trimSpares runs at the end of processReplicators. Every 1000 ms it calls endPeriod on both stocks, which should give back whatever a whole period left unused. If no connection is left, it clears both stocks at once.

unregisterConnection also has to call trimSpares, so that the last client leaving frees the spares right away instead of waiting for the next replicator pass. The `now - sparesPeriodStart` check uses unsigned subtraction, so it keeps working when the clock wraps. Nodes must handle a null control: they then allocate fresh and discard instead of keeping. A node's outgoing-event table can also be dropped once it is empty and the node has no connection states. The test should count server allocations across several rounds of clients joining and leaving. What the server holds after they leave should stay near its starting level, and later rounds should add little on top of the first.